The document-export sources (the zip and built-in DOCX template builder, the template filler, the protocol file writer and the protocol model) are not laid out the way the project's clang-format style wants. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated churn, and any format check probably fails. I want these files brought in line with the configured style with no change in behaviour, so that later edits give clean, reviewable diffs.

The builder code here works. `MakeZip` adds each entry through `zip_source_buffer` and `zip_file_add`, and `BuiltInDocxTemplate` assembles the WordprocessingML body from `Paragraph` and `Cell` calls and the per-kind `titles` and `names` lists. The only problem is layout. Several statements are wrapped by hand. A few are too long for the configured limit, for example the single-line `for` over `names` that appends a `Cell`. The sibling files have the same mix: `kWordNs` on one overlong line, the ternary in `IsParagraph`, the `writeAttribute` call in `WritePart`, the `zip_source_buffer_create` call in `FillTemplate`, and the `Status::Error` returns in the protocol writer.

The likely cause is that these files were edited without running the formatter afterwards. The manual wrapping also drifted away from what clang-format would produce, even where a line fit. So the fix is to run the project's formatter over each affected file and accept its output, rather than nudging individual lines by hand. Hand fixes would only bring back the same disagreement the next time someone formats the file.

I also don't want to reshape any of the code while I'm in here. I won't merge the `titles` initialisers into a table, change how `Cell` is called, or touch the error messages. The goal is that the result is byte-for-byte the same program. Mixing refactors into a pure reformat would make it hard to review and would hide real changes.

A few results need a glance to confirm they are formatting only. The Insulation `titles` list ends up one element per line, while the Earth list is bin-packed with aligned columns. That produces the doubled space after `QStringLiteral("Kсез"),` and a matching aligned layout in `ColumnsOf`. This is the formatter's choice for braced lists and should be left alone. The long Russian literal inside `Paragraph` stays split into the same two adjacent string literals, so the concatenated text, including "°C" and "мм рт. ст.", is unchanged. The Cyrillic text is multibyte, so the formatter's width counting may wrap these lines differently than a byte count would suggest. I accept its decision either way. Trailing comments such as the ones on `open` and `paragraphs` in `ReadPart` only get their alignment adjusted, and their wording stays the same. The unbraced `for` and `if` bodies that get split onto a second line still govern exactly one statement, so the control flow is the same.

The change has to cover every file in this area that the formatter touches: the template filler, the protocol byte and file writer with `FormatOfPath` and `WriteProtocolFile`, and the protocol model with `Texts`, `ModeText`, `ColumnsOf` and `ConclusionText`. If only one were formatted, the check would still complain about the others. Headers and any other sources in the module probably deserve the same pass, but I still need to check them.

For verification, no new behaviour needs a test. The existing tests for template filling, `BuiltInDocxTemplate` output and protocol building should pass unchanged. The generated template bytes and the protocol column texts should be identical to what they were before. Running the formatter in dry-run or check mode over these files should report nothing, and a rebuild should confirm that no token moved in a way that changes meaning.